When a destination drive used by an interrupted offload is unplugged, the empty mount point left behind still looks like a connected destination. A resume can then write into the wrong folder. Resuming or confirming destinations should refuse such a folder and say that the original drive is not connected.

OffloadJob already records an identity for each folder it names: the cards, then the primary, then the optional backup, in that order in `identities`. currentIdentities and acquire() rely on that order. But confirmDestinations and the destination checks only test whether the path exists, is a folder, sits on a mounted volume and is writable. An empty mount point passes all of those. So I want a job-level question: is this path still the folder it was made for? I rebuild the folder list in the same order as the recorded identities and compare identity(folder, roots) against the entry at the matching index. If identity() throws because the drive is gone, the answer is false. A path that is not one of the job's folders is also false.

If the identity count does not match the folder count, the answer is true. acquire() already refuses that damage by name, and a vaguer "not connected" message here would hide it. confirmDestinations gains an optional job pointer so the check runs before the writability test. destinationProblem consults the interrupted jobs. Tests should cover these cases: the same folder, a replaced empty folder at the same path, a missing drive, a path the job does not own, and a mismatched identity count.